When reading PDN game headers, player names are assigned by position: the first name tag becomes White's, whatever the tag is called, and each later one overwrites Black's. Files that list Black before White, or repeat a tag, end up with swapped or wrong names. Names should follow the tag's colour instead, with the first tag of each colour winning.

Right now the header parser keys player names off order. The first name-like tag fills WhiteName regardless of whether it is a White or Black tag, and every subsequent one is written to BlackName, so the last tag wins for Black. The existing test in PdnTags NamesEventSiteRoundDateAndResult even pins that: it expects "First" for White and "Third" for Black. With the tags in that test's input, the tag carrying "Second" is evidently White's and the one carrying "First" is Black's, so the current result is wrong for both colours.

I'll make the parser look at the tag name itself and route it to WhiteName or BlackName, ignoring position. When a colour appears more than once, I keep the first value and skip later ones rather than overwriting, so a stray duplicate doesn't clobber a real name. I still need to check how the code recognises tag names, probably case-insensitively. The test then expects "Second" for White and "First" for Black. Tournament, site, round and date handling stay as they are.